Every few cycles the poller checks each device's trap receiver table, and each check does the same setup again. It reads this computer's network interfaces, takes the SNMP request lock to find the local address toward that device, opens a new socket and rebuilds the same GET requests. It also loads the "lost" and "restored" message texts even though most devices report neither. With many devices this wastes a lot of work. The shared work should happen once per checking cycle. A changed address on this computer must still be picked up at the next check.

Today `RunCycle` calls `watchDevice` for each watched device. When the model has a table, the cycle falls on `kTableCheckEvery` and the link is not lost, `watchDevice` calls `checkTrapTable`. That function first asks the trap log whether the table is lost. It then calls `LocalAddressToward`, which reads the interfaces and takes the SNMP request lock, and builds both event texts from four `LoadLangString` calls. Only after all that does it look at the SNMP version. A device whose version is not 1, 2 or 3 pays for the whole setup and then returns. For v1 and v2, the free `IsOnTrapRecvTable` opens and closes its own socket on every call and builds its requests from scratch.

None of this setup depends on the device except the route lookup. I want one object that lives for a single cycle and holds two things. The first is a `LocalAddressBook`, which reads the interfaces once and keeps one route socket for all lookups. The second is a `TrapTableCheck`, which keeps one socket per family and reuses requests built for the same community, version and columns. A private `TableChecks` struct pairs them. It is declared in the header so the member signatures can name it, and defined next to `RunCycle`.

I could keep these as members of `Poller` for its whole life, but then a new address on this computer would never be seen. The requirement is that the next check notices it. So `RunCycle` holds a `std::optional<TableChecks>` and passes it by reference to `watchDevice`. That function emplaces it the first time a device actually needs a table check. A cycle with no table checks, which is most of them, reads no interfaces and opens no sockets. The object is dropped when the cycle ends or when `stopping()` makes it return early.

Inside `checkTrapTable` I move the version test to the top, so unsupported versions return before any address lookup. The local address now comes from the book. I pass it to the new `TrapTableCheck::IsOnTrapRecvTable`, because the free function would otherwise look it up again. The two texts become small lambdas that capture `local`. They are called only where `writeEvent` fires, both for the v1/v2 results and for the v3 regained and lost paths. The v3 path through `m_library.isOnTable` is otherwise unchanged.

Elsewhere, the SNMP request code needs an exchange that can borrow a kept socket instead of owning one. The first `Open` creates the socket with address reuse and hands it to the keeper. Later opens reuse it and still parse the device address each time. The header comment there should say that a `TrapTableCheck` keeps one socket for all its checks. The `isOnTableV3` declaration in the poller header goes away. I should make sure nothing still refers to it.

The test should pin down that addresses really are re-read per checking cycle. Use a device whose table has this computer's current address in row one, and check that a stretch of cycles produces no events. Then delete that host address and add another on the same subnet. The order matters, because removing the primary address would take a second address of that subnet with it. After more cycles there should be exactly one event, reading "Lose 192.168.51.3 on UPS Trap Receiver Table." That shows both that the new address was looked for and that the lost text is still built correctly from the lazily loaded strings. The existing two-network test should keep passing, which covers the book choosing the right address per device network.